A Recordset today always spans every row of its table. Code that wants to hand out only part of a shared table, such as the rows of one group, must either copy those rows into a new table or set Filter, which the caller can later replace or clear to see everything. Opening a Recordset should accept an optional filter expression that fixes its scope for its whole life. Filter should only narrow within that scope, RecordCount should count what both allow, and a scope that does not parse should raise ComError. Tables that have had rows removed must show only their live rows.

Right now a Recordset keeps an optional visibleRows_ list, where an absent list means every row is visible. Filter parses its expression and either resets the list or replaces it with the matching rows. VisibleCount falls back to Table().RowCount(). That rule breaks in two ways. First, there is nowhere to keep a fixed scope, because Filter overwrites the list each time. Second, RecordTable can now be patched. Its rows then run over a RowSpan that includes removed rows, and LiveRowCount and LiveRows give the real set, so "every row" is no longer the same as "no list".

I will parse the scope once into a RecordsetFilter member in the constructor, which raises ComError on bad input. Filter then selects scope_.And(filter) instead of the bare filter, so clearing Filter probably falls back to the scope rather than the whole table. Copying a group's rows into a fresh table would also work, but it duplicates data that every Recordset is meant to share. Both paths go through one Select helper, which also resets position_.

When the combined filter is empty, there are two cases. An unpatched table needs no list. A patched table needs its live rows, but a scope or filter set right after opening would make building that list wasted work. So I mark it pending: VisibleCount answers from LiveRowCount, and CurrentRow builds the list on first use through VisibleRows. That makes the cache mutable, and Close must clear the pending flag too. The unfiltered count now comes from RowSpan.

Tests should cover:
- RecordCount under a scope;
- Filter narrowing inside the scope;
- Filter("") returning to the scope;
- a malformed scope throwing;
- a patched table counting and walking only live rows;
- any use after Close raising ComError.